The test that sends SIGTERM to a running copy and expects it to end in order is unreliable. It assumes a fresh store shows the main window. A tip-of-the-day dialog or a start to the tray can stop the window from being shown, or block shutdown. The test should pass no matter what the settings default to.

Right now terminationSignalEndsTheProgramInOrder starts a Copy with m_environment and waits up to 20000 ms for one "shown" event. It relies on a comment saying that a fresh store shows the window. That assumption breaks if defaults make the program start minimized to the tray, so "shown" never comes. It also breaks if the tip-of-the-day dialog opens. The test drives a separate process and has no way to close that dialog, and the dialog could get in the way of the SIGTERM-driven orderly exit.

Before launching the copy, I open a SettingsStore on m_home->settingsPath() in its own scope and write ShowTipsAtStartup and StartMinimized as false. Closing the scope releases the store before the child reads the file, which I think matters for it being flushed. This is more robust than changing the defaults. The old comment about the fresh store goes. The test should still check exactly one "shown" and a clean finish within 20000 ms.